Two programs can save under the same name at nearly the same moment. Today a Save as, a first save of a new document, or a save to a name where no file exists yet expects nothing of the target. Such a save can silently replace a file that another program wrote after the user was asked, or after the user saw that no file was there. The save should check, under the folder lock, that the target is still what the user knew of. If it is not, it should ask again, as it does for a file changed on disk.

Right now velSaveDoubtAbout clears target.expected and returns none straight away when the document knows nothing of its file (onDisk not known). It also returns none for Save as (!ownName) before stamping anything. Only the own-name save, or a save to the file the document read, leaves a stamp behind. A missing file leaves the expectation unknown, and "unknown" means unchecked. So the check under the lock has nothing to compare for exactly the cases where the user chose a name from Save as's dialog or the name led nowhere. Another program's rename in that window goes through without a question.

I'll stamp whatever is at the real path in every case where the name resolves. That is what the dialog or the doubt was about. Where the stamp fails, I'll record whether anything at all is there, a dangling link included, so that "no file" becomes an expectation of its own. An empty stamp can't serve for this because it already means unchecked. I'll add a flag to velSaveTarget for that, and a velSaveTargetChanged that checks that nothing has appeared, or else uses velFileChangedSince. The questions asked stay as they are: Save as still asks nothing about another file, and new documents still ask nothing up front. The lock-time check in the save code probably needs to switch to the new function. The tests should pin down several things. A fresh document expects the current file. Save as over a re-pointed link expects the other file. A missing target, for both values of ownName, expects no file and reports a change once one is written.